The keel origin dialog writes its three coordinates to the door as three separate edits, one per field, so a single OK turns into several changes of the model. Now that door changes can be undone, one confirmation of this dialog should be one undoable step that restores all three coordinates together. The dialog should also show the coordinates in the same number format the rest of the program uses for keel positions, not a private copy.

Today `KeelOriginDialog` holds on to the board. `WriteTexts` reads each coordinate through `board_.Inputs()` and the pointer-to-member table `kCoordinates`. `StoreFields` loops over the fields and calls `board_.Edit` once for every coordinate. Each of those calls is its own edit, so one dialog confirmation probably becomes three notifications and, with undo history, three entries. Its display format is the local `kCoordinateFormat`. The trawl dialog also holds the board, but stores both angles in a single edit, and gets the same treatment. I could wrap the three `Edit` calls in one edit here, but that leaves each dialog in charge of how it reaches the model. It is cleaner for `StoreFields` to become a const function that only fills a `DoorInputs&` it is given. The caller owns the single edit, and probably turns it into one named undo step or skips it. That caller still needs a look, to confirm it hands in a copy of the door and commits it once.

Reading goes through `document_.Door()`, so the board include can go and `DoorDocument.h` comes in. The format moves to `DisplayFormats::kKeelPosition`. I must check that it keeps the "#0.###" pattern so the fields look the same; the comment promising at most 3 decimals in 6 characters depends on it. A test should set all three coordinates, confirm, and check that a single undo brings all three back together. It should also check that the shown text matches the earlier format for a value such as 1.2345.